The no-replace rename that the registry store uses to set an unusable database's files aside is declared on RegistryStore itself. Other code that moves store files aside, including the tests' failing-rename helper, has to reach into RegistryStore to get it. The rename and its function type should live with the store-files-aside code, so that callers and tests depend on that code rather than on the registry store.

Today RegistryStore.h declares its own RenameFile as a std::function taking from and to names and returning bool. It also declares a static renameWithoutReplacing that fails with errno set, EEXIST when the target exists. keepUnusableStore presumably passes that function to keepUnusableStoreWith. The tests' keep() helper defaults to &RegistryStore::renameWithoutReplacing, and the FailingRenames support wrapper falls through to the same function.

I will include dxdriver/StoreFilesAside.h and make RegistryStore::RenameFile an alias of StoreFilesAside::RenameFile. Keeping the alias means keepUnusableStoreWith's signature and any existing RegistryStore::RenameFile users still compile. The static function itself leaves RegistryStore. Its comment moves to point at StoreFilesAside, and keepUnusableStoreWith's comment says that keepUnusableStore passes StoreFilesAside::renameWithoutReplacing. The <functional> include goes, on the assumption that the new header brings it along with the std::function type. The definition in the .cpp has to go too, or move if it is not already in StoreFilesAside. The registry test's default argument and FailingRenames both switch to StoreFilesAside::renameWithoutReplacing and include its header. The existing tests for set-aside, put-back and naming keep pinning the behaviour. What they must show is that the no-replace semantics and errno are unchanged through the new home.